When a workbook is saved as xlsx, each defined name goes to the writing library as-is. Some names the library cannot take: one local to a sheet whose name holds '!' or begins or ends with an apostrophe, or a name or reference over 128 characters. Such names get mangled or break the save. They should be left out of the file, kept whole in the workbook, and counted so the save can tell the user what was dropped.

Today the package writer builds the library's name text inline. For a sheet-local name it uses "Sheet!Name" with the sheet's name unchanged, skips print areas because those are a sheet setting, and passes everything else to workbook_define_name. The library splits at the first '!' and strips apostrophes, so a sheet name containing '!' or with an apostrophe at either end lands on the wrong sheet or fails. It also cannot take a name or reference over 128 characters. I am moving that text-building into a function declared in this header. It returns the text, or an empty string when the name cannot go into the file. It checks the length in UTF-8 characters. For the reference it allows for the leading '=' the writer adds. A local name whose scope sheet is missing also returns empty.

The save needs a count of the names left out, so a second function gives that count and skips print areas. The count comes from the same test the writer applies, so the two agree except for a name called print_area that is not local, which the writer still tests but the count skips. The save-over path then reports both counts in LeftOut: the number of long texts cut (textsCut becomes an int for that) and the number of names left out. Tests should cover each rejected case: '!' in the sheet name, a leading or trailing apostrophe, and a name or reference just past 128 characters. They should also check that print areas are still written and are never counted.